Replacing a disk's listing happens in two steps: the new listing file is written, then the old one is deleted. If the writer is killed between the two, both files stay in the catalogue folder. Every later load then shows the disk twice, and nothing ever cleans it up. A reader that lists the folder while an update is in progress can also see it half done. I want an interrupted replace to be finished by the next writer. Until then, readers should see the old listing or the new one, never both.

Today the listing store holds only the `listing` and `extra` tables. `Put` drops any row left under the name and inserts the new one. `Remove` drops the row of a gone file, and nothing more. The store has no record that a new listing is meant to take the place of an old one. So once the process dies after the new file exists and before the old file is unlinked, the folder alone cannot tell a leftover old listing apart from a second disk.

I'll add a `pending` table to the schema that is set up when the store is opened for writing. Each row holds a kind, the old file as primary key, and the new file. `Put` gets a `replaces` argument, empty by default so existing callers are unaffected. When it is non-empty, `Put` writes the pending row inside the same transaction that stores the new listing's row, so the record exists exactly when that row does. I considered a separate call or a marker file written before or after saving, but either could leave a record and the new row out of step at the very moment a kill lands. `INSERT OR REPLACE` keyed on the old file lets a repeated replace of the same file overwrite the earlier record. The `kind` column, always `'replace'` for now, leaves room for other unfinished operations later.

`Remove` of a file also deletes any pending row that names it as either the old or the new file. That covers both outcomes: the old file deleted (the replace is done), or the new one gone (the replace is moot). A new `Pending` returns the replace rows ordered by old file. Readers open the store read-only, so a store written by an earlier version probably has no `pending` table. `Pending` therefore probes with a prepare first and reads a missing table as nothing pending. Any exception also yields an empty list, because the writer retries at its next start anyway.

Elsewhere, `ReplaceListing` has to pass the old name through to `Put` under a readers' lock. The writer's load has to finish pending replaces, and readers have to drop the old file of any pair whose new file is present. Tests should pin down that `Put` with `replaces` makes `Pending` report the pair and `Put` without it reports nothing. `Remove` of either file must clear the row. A store lacking the table must give an empty list without throwing.